The sample xscreensaver settings file lives only inside one test source file, so other tests cannot use the same realistic fixture. Anyone who needs it elsewhere has to copy the whole string. The fixture should be available to any test that includes the shared test header, with exactly the same content, and the existing xscreensaver tests should keep passing unchanged.

Right now kXscreensaverFile is a plain const char array in the test file's anonymous namespace. It sits just before XscreensaverEntryOnceAndGoneAgain, so it is visible only in this translation unit. It copies what xscreensaver-settings writes: header comments, timing and mode keys, a multi-line programs entry with backslash continuations and disabled or GL-tagged hacks, then a trailing key after blank lines. Other tests that need a real .xscreensaver file would probably want exactly this text. The shared header that defines the Installing fixture in glimmerkit_test is the natural home for it, next to the fixture that uses it.

I'll move it there as inline constexpr char. In a header that gives one definition across all translation units, with no ODR or duplicate-symbol trouble. Leaving it non-inline in the header would quietly give each translation unit its own copy. Here I drop the local definition and add a using-declaration, matching the existing one for Installing, so the tests keep writing kXscreensaverFile unqualified. The text must move byte for byte, escaped tabs and the literal backslash-n sequences included. The tests depend on those exact bytes, so the existing xscreensaver tests still passing is the check that nothing changed.